On the GUI thread, a plug-in's HTTP request pumps messages while it waits. A peer's web request, a key press or a timer that the pump runs can reach the same plug-in again. Today that nested call is refused at once with an "ERROR: " log line, so the peer gets a failure and a zap asked for at that moment is lost. Such handlers should instead take their turn. They should run right after the running plug-in call has returned, reach the box normally, and give their own answer.

Today a call into a plug-in is tracked in a thread-local list of the plug-ins running a call on that thread. When TCall finds the same plug-in already there, it refuses the call, logs an error and returns failure. That guard is right, because the plug-in's per-thread state (its answer texts and regex matches) and the box's HTTP connection serve one call at a time. But the GUI thread's pump makes nesting routine. Any handler the pump runs sits inside the call and cannot simply wait for it, since the call only returns after the handler does. Refusing everything turns ordinary user actions into errors.

I want handlers to defer themselves rather than block or fail. In this header I declare PluginCallRunsHere, so a handler can tell it is inside a call's wait. I also declare QueueBehindPluginCalls. It runs a job at once when no call runs and no job waits. Otherwise it keeps the job in a thread-local FIFO. When the outermost TCall returns, the queue goes to the message loop through PostToMessageLoop. I hand it to the loop instead of running it inside the destructor, because that destructor may itself be deep in a pump. If a call runs again when the posted run comes, the jobs stay and that call's outermost return posts them again. Off the GUI thread there is no loop of that thread's, so the jobs run as the call returns. The destructor must drop the library lock before handing jobs on, since a job may call the plug-in again or Close may be waiting. Jobs must not throw, and anything they do throw gets logged. The refusal stays as the fault path for nesting that does not queue.

Callers change too. SwitchChannel queues itself and, when it runs, checks that the window, the box and the program are still alive. The web server's handlers probably need the same treatment. The test host needs a post handler. A test should put a slow box request on the GUI thread and send a peer request meanwhile. The peer should succeed once the request ends, with nothing refused.